The test helper that lets root-run tests act as the unprivileged "nobody" user includes POSIX-only headers (grp.h, sys/wait.h, unistd.h). Any test that includes it fails to compile in the Windows build. Those tests should build on Windows, and the ones that need a non-root user should skip there.

This header gives tests three helpers in zrk::settings::testing: runningAsRoot, giveToOrdinaryUser and runAsOrdinaryUser. The last one runs an action in a child process that has switched to "nobody" and returns a string. All of this rests on POSIX process and group calls, so the header won't compile for a Windows target. Windows has no root whose permission checks are bypassed, so none of this applies there. Rather than fence off every calling test, I'll keep the same three names and give Windows trivial versions. runningAsRoot returns false, so the tests that check it take their ordinary path or skip. giveToOrdinaryUser does nothing. runAsOrdinaryUser throws std::logic_error, so a call that should never happen fails loudly instead of passing silently.

The POSIX includes and the real namespace body go under an #else branch, closed by an #endif at the end of the file. The standard-library includes stay shared. The stubs must keep the exact signatures so callers compile unchanged. I should still check that every caller guards runAsOrdinaryUser with runningAsRoot, so the throwing stub is never reached. Other Windows skips for sockets and TLS are going in through a shared platform-traits header at the same time.